When Page Setup margins leave the paper no printable width or no printable height, printing a report still goes ahead, with columns piled on top of each other or with no band fitting on the page. The print should instead be refused before the job starts, with a clear error telling the user to make the margins smaller.

Right now PrintReport checks only whether there is anything to print before it calls Report->Reset and BeforeReportPrint and starts the job. PrintPagesAsMade sets the pass setting and prints with no checks at all. Neither looks at PrintableWidth or PrintableHeight, so margins that add up to the page size or more (for example 4.25 on each side of Letter) lead to a layout with no width, where every column lands on the others, or no height, where no band can fit. I add one const helper. It returns true when both printable dimensions are greater than zero. Otherwise it shows an mtError message and returns false. I call it early in both entry points. In PrintReport the call comes after the empty-report message but before Reset and BeforeReportPrint, so nothing is set up for a job that will not run. The helper needs a declaration in the header, next to PrintPagesAsMade.

A test should pin down four cases on Letter: margins of 4.25 each side, 5 each side, and 5.5 top and bottom are each refused with exactly one message, that exact error text, and no beep. Margins of 4.2 each side leave a thin strip of width and should still print. A font so large that a single row is taller than the page is a separate case, and I leave it to the engine's band-height error.